Today a design always needs an order typed in by hand. If I know only the limits (Amax, Amin and the band edges), I have to work out the least order myself for each approximation. I want to be able to ask for the order to come from the limits, both in the settings and on the command line with `--order auto`. I also want to choose which edges are met exactly: passband, stopband or both. The design tool cares because people start from a specification, not from an order, and a wrong guess either wastes stages or fails the limits.

The request reader turns the approximation settings into a DesignRequest. SelectionsInRange guards the three selector indexes: filter type, approximation and time kind. CheckEnteredValues then runs OrderRule, SamplingFrequencyRule, AmaxRule and AminRule and logs each non-empty refusal. The order box is always parsed with TextToInteger and always checked by OrderRule. So a request where the order is meant to come from the limits would still be refused over whatever the order box holds. That box may be stale or not apply at all.

The settings struct gains a leastOrder flag and a match index, and DesignRequest carries them as leastOrder and a MatchedEdges value. The match index is one more selector, so I put it in SelectionsInRange next to the others and bound it by MatchedEdges::kBoth. That way ReadDesignRequest and CheckDesignRequest refuse an out-of-range index the same way they refuse the others. When leastOrder is set, I skip reading the order box and make the order refusal empty. The other rules still run. The true order is found from the limits when the design runs, so checking it here would be checking a number nobody entered. I keep the skip in the existing refusal loop, not in a separate path, so the order of the messages does not change. The settings-side OrderRefusal needs the same early return, and SettingsOf has to copy both new fields back out of a stored design.

Outside this file, several things have to change. The command line takes `--order N|auto`, so `--order` leaves the plain integer map. It also needs `--match` and a `--least-orders` table mode, which checks the request and prints the least order of each approximation without designing anything. The JSON requirements should record leastOrder and match, so that an exported design says how its order was chosen. When leastOrder is set, request.order keeps its default until the design fills it in. That is probably why it is still exported as the resolved number.

Tests should fix these behaviours. `--order auto` with impossible edges, such as 1,1.05, is refused on one stderr line, and so is `--least-orders` with edges 2,1. An explicit order together with `--match stopband` is refused. An unknown match name is refused. The least-orders table for the default limits gives 29, 10, 10 and 6 for Butterworth, Chebyshev, Inverse Chebyshev and Elliptic. A bilinear elliptic design with `--order auto` prints "Order from the limits: 6", and its JSON shows order 6, leastOrder true and match "both".